The case model is still called CPlumexDoc and lives in model/PlumexDoc.h. That name suggests a UI document, but this class is the case itself: outfalls, risers, jets, the ambient profile and view settings. It is used by the JSON reader and writer, validation, reports, plotting, edit commands and run preparation. The class should carry a name that says what it holds, and every user should refer to it by that name. This test file is one of those users and should build and behave exactly as it does today.

The case-JSON test fixture includes model/PlumexDoc.h and holds a CPlumexDoc member built from an app state and a scripted prompt. Several tests build a second instance from a fresh CAppState and the same prompt. They read written JSON back into it, or load it from SaveToBytes, then compare WriteCaseJson output or run ValidateCase. The class is being renamed, and across the project WriteCaseJson, ValidateCase, CheckLoadedCase, PrepareRun, the edit commands and the plot series functions all now take a CCase. So this test has to name the same type, or it will no longer compile against those signatures.

I am doing a plain rename, not adding a typedef or alias for the old name. Keeping CPlumexDoc as an alias would leave the misleading name in circulation and invite new uses. Here the change is mechanical. I swap the include for model/Case.h and keep it in alphabetical order ahead of CaseJson.h. I change the fixture member and the three local instances named doc2, again and back. I keep the member name m_doc and the locals as they are, because renaming them would only add churn. The constructor still takes (CAppState&, CPrompt&), and member access such as m_ViewControl and GetOutfall is unchanged. In another test file, PrepareJetDisplays appears to be renamed to PlaceJets as well, so I should check whether this file calls it. It probably does not.

No behaviour should change. The existing tests are what pin that down: the round trip through the case file, reading a view back, and the 64-byte name that has its last multibyte character cut. They should pass unchanged, with only the type name different.